The random simulation's values are not reproducible to the last bit. The value for a period can come out one bit off from the same formula evaluated elsewhere. The same period should always give exactly lo + (hi − lo) × r ÷ 1000000, computed in that order, so readings compare exactly.

Today randomFraction(n) mixes the period number into an integer r between 0 and 1000000. It divides r by 1000000.0 to get a fraction, and valueAt then returns lo + (hi − lo) × fraction. Dividing first rounds r/1e6 to a double before the multiply, so the product can differ in the last bit from (hi − lo) × r ÷ 1e6. Any other place that computes the same random value in the natural order then disagrees by one ulp. I'll make the helper return the integer step, as randomStep, and have valueAt multiply (hi − lo) by the step before dividing by 1000000.0. That way the rounding happens in one fixed order, and I'll note this in a comment. The mixing itself stays untouched, so the sequence of steps doesn't change.

The test should pin exact equality, not a tolerance. With lo 0 and period 1, elapsed 1.5 gives n = 1, and r = 450215. For hi of 10, 3 and 100 the expected values are 4.50215, 1.350645 and 45.0215, compared bit for bit with EXPECT_EQ.